When many reminders repeat, and their earlier counts no longer reach far enough past today, opening the schedule or moving to a new day makes the app stop responding. It works out every repeating reminder's next and upcoming days before anything is shown or edited. With a large schedule this pause is long enough that the window looks hung. Reminders that need little work should appear at once. The slow repeating ones should fill in shortly after, while the list stays usable and edits made meanwhile are kept. The user should also be able to tell that some reminders are still being worked out.

Right now `Schedule::count` sets `m_counted`, resets `m_stepCursor`, and runs `countRow` for every row through `forEachRow`, all inside the call. Nothing can be listed or edited until every row has been stepped forward. For a repeating row whose stored range (`from`, `known`) no longer covers today plus `kSoonDays`, that stepping is the slow part. Rows that already cover the window, or that don't repeat, are cheap.

So the first thing I need is a test for which rows are expensive. That is a repeating series with `from` unset, `first` before `from`, or `known` short of `first + kSoonDays - 1`. I'll mark those `pending`. If their number is at most `kStepAtOnce`, I keep the current behaviour and count everything in place, clearing `pending`. Otherwise I count only the cheap rows now. The pending ones get empty `next`/`last` and zero `soon`, and they go to a background thread.

Sharing `m_rows` with a thread would mean locking around every list and edit. Instead the pass works on copies that hold only key, signature and series, sorted by key. When it ends I match results back with a binary search on key and accept them only if the signature still matches. A row edited, replaced or removed meanwhile simply doesn't take the stale result. I'd rather not slice this work on the main thread the way `stepSome` does, because that still competes with the UI. A plain copy and a done flag keep the hand-off simple. Only one pass runs at a time. If `count` runs again while a pass is busy, rows outside that pass stay pending. Once the pass is applied, `startFinding` is called again for them. If the day listed changed while the pass ran, applied rows are recounted against the new `m_counted`.

Several behaviours depend on `pending`. `listed` and `between` skip pending rows, so no half-known day is shown. `hasUnsaved` counts pending rows as unsaved, so the upkeep keeps running. There is a new `finding()` query for it. Teardown needs care: the destructor sets the stop flag and joins, and the worker checks that flag before each row. Otherwise the thread could outlive the schedule. `takeFound` only applies results once rows have been read (`m_read`). In the upkeep's `slice`, it is tried first and emits `found` when something landed. If stepping has nothing left but a pass is still out, the upkeep waits `kWaitForFinding` before trying again, rather than falling through to saving.

Outside this file, the header needs the `pending` field on `Row`, the `Finding` declaration, `m_finding` and `m_finder`, a destructor, and `kStepAtOnce`. The window gets a `tellFinding(bool)` to tell the user some rows are still being worked out. It probably hooks onto `found` to refresh, which I still need to wire and check.

Tests should pin down these cases:
- At or below `kStepAtOnce` pending rows, `count` fills every row directly and `finding()` is false.
- Above it, `listed` and `between` leave pending rows out until `takeFound` applies the pass, and then the rows carry the same `next`, `last` and `soon` that an in-place count would give.
- A row edited during a pass keeps its own state and is not overwritten.
- A day change during a pass leads to a recount against the new day.
- Destroying the schedule mid-pass returns promptly without a crash.